When a large SubRip file loads, the whole decoded text stays in memory until the reader returns, even after every line has been parsed. So the raw text and the new subtitle slots peak together. The decoded text should be freed once reading is done, before the slots are built, to lower peak memory on big files.

Today ReadSubtitleLines takes the decoded TextLines by const reference, and ReadSubRip does too. readDecoded passes text.lines from its DecodedText. That means the caller owns the buffer for the whole read. ReadSubRip can't drop it after its parsing loop, so the text lives on while SlotRuns::MoveInto fills the document. I'll take TextLines by value along the chain. readDecoded takes DecodedText by value and moves text.lines in, ReadSubtitleLines moves into ReadSubRip, and ReadSubRip resets lines to an empty TextLines after the loop, before SetLength and MoveInto. I'll scope the cursor to the for loop so nothing refers to the lines after the reset. The QStringList overload and ReadMicroDvd keep their current shape. I should check callers of readDecoded still compile with a move or copy.

While here, the Keep budget undercounts converted lines. A converted line has a twin: two list entries, two strings and two previews. I'll charge the larger of the plain cost and that estimate. A test should load SubRip with and without conversion and check the subtitles are unchanged.